Captions set in large type are slow to draw. When the chart is zoomed in far enough, or shown on a high-density screen, every repaint of such a label costs visibly more than a repaint of a small one, and zooming has to redraw them all. Drawing a large caption again, unchanged, should cost no more than copying an already painted image. Where the next scale is known, the layout should also be able to get labels ready for it beforehand, so the first frame at that scale is cheap too. Nothing about how the labels look may change.

Today `Label::applyScale` builds a font at `pointSize_ * scale`, sets it, places the label with `ScaledUnitsRect(unitsRect_, scale)` and calls `fitCaption`. Painting is left entirely to `QLabel::paintEvent`, so every repaint lays out the text and draws it through the font engine again.

The cost comes from how Qt treats large glyphs. It keeps rasterised glyphs only up to 64 device pixels. Above that it fills each glyph's outline on every draw. A label at a big scale, or at a device pixel ratio of 2 or more, easily goes past that size and pays the full rasterising cost every frame.

My fix is a small per-label store of finished pictures. Each is a transparent pixmap the size of the label at the label's device pixel ratio, holding the caption as QLabel would paint it. I draw it with `style()->drawItemText`, using the palette from `QStyleOption::initFrom`, the visual alignment, word wrap, and a forced text direction taken from `text().isRightToLeft()`. That follows QLabel's own path for a plain-text caption without a frame, which keeps the output matching. Each entry has a key built with a QDataStream from everything that changes the look: text, font key, size, device pixel ratio, foreground colour, alignment, word wrap and enabled state. A changed label therefore never shows a stale picture. I keep three entries, newest first, moving a hit to the front. That is probably enough to cover switching back and forth between a couple of scales without holding many large pixmaps.

I would rather not cache every label. The picture path is used only when the font's `QFontInfo` pixel size times the ratio is over 64, the cost case above. It also needs a whole-number ratio, because only then does the picture's text fall on the same device pixels as direct drawing. Otherwise, or when the text is empty, or when `frameWidth()` or `margin()` is not zero, I clear the store and call `QLabel::paintEvent`, so those labels look exactly as before. For painting ahead I also skip hidden labels. I move font construction into `FontAt` so that `applyScale` and the ahead path build the same font. The ahead path also has to predict the label's size at the coming scale. For auto-sized labels I use the advance of the text plus one by the metrics' height; otherwise I use the scaled units rectangle. I still need to check that the auto-size branch agrees with what `fitCaption` actually sets. If it does not, the prepared picture is simply never hit, which is wasted work but not a wrong image.

The header needs the `paintEvent` override, the public `paintAhead`, and the private store and helpers. The code that changes the chart's scale probably should call the ahead path for its labels, and that still needs a look. The benchmark can then measure tile painting at a given scale.

Tests should pin down the following. At a ratio of 2 with large text, a label painted through the picture path produces the same image as QLabel's own painting. A picture prepared ahead for a scale is the one used once the label is at that scale, which I can see from a matching pixmap `cacheKey`. Changing the text, the colour or the enabled state gives a new picture. At a fractional ratio, or with small text, a margin or a frame, the label takes the ordinary path.